Starting a new competition from the list of competitions does nothing useful today: it only shows a "coming soon" notice for the creation of a competition. Users need the actual creation wizard to open over the list so they can build a competition.

Right now DemarrerCreation just calls afficherBientot with a placeholder message. The wizard's panels (cadcr, CadT, CadCREAT) are plain members of the form that stay null until the wizard is built. That is why placer() guards each of them and centres them by hand with its own offsets, and why masquerCadcr hides cadcr directly. The form owns layout details that really belong to the wizard.

I'd rather give the wizard its own widget, which I'll call AssistantCreation, whose panels are the pages of one widget that positions itself. The form then keeps a single pointer to it, defaulting to nullptr, and a construireCreation() step that runs in the constructor after construireGestion. That lets me drop the manual centring from placer(). I still need to check whether the CadR[1] centring that goes with it now belongs to the wizard. masquerCadcr forwards to the wizard's MasquerCadcr and keeps a null check. DemarrerCreation calls Demarrer without a check, which is fine because construction always runs first. The old panel pointers stay for now, and I should look at whether other code still reads them. A test should pin down two things: the wizard appears when creation starts, and it stays centred after the window is resized.